Connection strings that get logged or shown still reveal passwords whose attribute name is not exactly "Password" or "PWD". An example is an Access file's "Jet OLEDB:Database Password". Every attribute whose name contains "password", in any case, should have its value hidden. Other text should stay byte-identical.

Today maskPasswords treats a key as secret only when it compares equal to "password" or "pwd", ignoring case. A Jet OLEDB string that carries "Jet OLEDB:Database Password=s3" therefore keeps s3 in clear text, and so does "OldPassword=a". The existing test even enshrines the second case as "key containing password is not one". I want the rule to follow the name: a key that contains "password" anywhere, case-insensitively, is secret. "pwd" stays an exact match, because a substring rule for such a short token would catch names like "Pwds" that are not passwords. Empty or blank values should still be left as they are, and that condition does not need to change.

The header comment on maskPasswords needs rewording to state the new rule. In the tests, the OldPassword row flips to expect "OldPassword=****;". A new row covers a full Jet provider string, where only the database password value is masked and the Data Source path is left alone. Another row pins that "Pwds=a;" passes through unchanged.